The first page of an account's execution history (position 0) is served by a single select of whole rows through the index. With a period filter this reads and sorts every row in the period just to return a handful, while deeper pages read only the index entries and then fetch their own rows. The first page, which users open most often, should be as cheap as a deep page: order the index entries alone, then read only the page's rows. It must still return the same rows a plain OFFSET would.

Today pageOf has a shortcut for keys.offset == 0. It sets the key select's fields to the whole columns and runs one tqSelectRows through the forced index, reasoning that nothing is skipped. That holds only when the index also gives the order. With a period, the condition is a range on f_end_time and the order is by id. The index covers the condition's columns but not that order, so the database reads every matching row in the period and filesorts whole rows before taking the first page. Deeper pages avoid this because tqSelectIds first takes the ids from the index alone, entries only, and then rowsOfKeys reads those rows by primary key.

I will drop the offset-0 shortcut so every page takes the keys first. I considered keeping the shortcut whenever the index happens to give the order. But pageOf only knows the index name, not whether it matches the order, and the extra primary-key read of a few rows is cheap. One path is simpler and never degrades. The export's pages already start from position 0 of what is left and read keys first, so the pageIndex comment no longer needs to single out the list page. The tqPageByKeys declaration comment also has to lose its "one select of whole rows" sentence.

The test should run each case, with and without a period, from both 0 and 400. It should check there are still exactly two plans and that the rows equal a plain OFFSET. The key select at position 0 has no OFFSET in its plan, so I will pick it out as the plan that does not read through "-> PRIMARY / ". That plan must use the index with "Using where; Using index" and filesort exactly when the case expects it.